Turning a record header's local start time back into a moment gives exactly one answer, and that answer is the zone's own pick. In the hour that repeats when summer time ends, a wall-clock time names two moments, and the pick may be the wrong one. Code that matches a recording's first frame against its file's birth time can then miss by an hour and reject a recording that really belongs to its file. Every moment a local time can stand for should be available, in order, earliest first.

Today `TimeOfLocal` fills a `std::tm` from the `SystemTime`, sets `tm_isdst` to -1, and returns whatever `mktime` gives. When summer time ends and an hour repeats, that is one moment, chosen by the C library, and the other is lost. A caller comparing the header's first frame with the birth time then sees an hour's gap. The test file is gaining cases with a tight window, from 2 s before the birth to 120 s after it, so an hour's error matters. I will replace the function with `TimesOfLocal`, which returns a vector.

My plan is to run `mktime` three times: with `tm_isdst` at 0, at 1, and at -1. I keep each result that `localtime_r` shows again as the same year, month, day, hour, minute and second. In the repeated hour the standard reading and the summer reading both pass, and they give two different moments. Outside that hour they collapse to one, so I sort the results and remove duplicates. A time the zone skips passes none of the three readings. For that case I keep the -1 reading's result, which is the time as the system clock takes it. A result of -1 from `mktime`, or a failed `localtime_r`, counts as no reading, so a time that is no time gives an empty vector. I need `<time.h>` for `localtime_r` and `<algorithm>` for sorting, and the header comment has to describe the new result.

Callers must now accept the file if any of the candidate moments falls within the window. Each caller of the old function still needs a look. The test's header-rewriting helper now writes an absolute moment directly. The tests should pin down three things. In a zone whose summer time ends at a chosen moment, a first frame written in the repeated hour must match. The exact window bounds must hold: -2 s and 120 s are accepted, -3 s and 121 s are not. A first frame an hour later must still be rejected.